The CLI's parseTime calls the POSIX-only localtime_r when no time text is given, so it does not build on Windows. The empty-input "use the current local time" default should work on every platform we target, with unchanged behaviour elsewhere.

When the text is empty, parseTime takes std::time(nullptr), fills a std::tm through localtime_r and copies the year, month, day, hour, minute and second into the DateTime. localtime_r is POSIX. Windows offers localtime_s with swapped arguments instead, so this spot ties the file to one platform. The same problem showed up elsewhere, for example gmtime_r in utcPlus8, which now goes through os::utcTime. So rather than put an #ifdef at each call site, I use the shared os::localTime from base/os_time.h, which returns the std::tm by value. Its Windows branch still needs a check that it is correct. Returning by value also lets tm become const.

The fields and the +1900 and +1 offsets stay as they are, so on POSIX the output should not change. The non-empty parsing path is left alone. A test should check that empty input returns true and gives a DateTime matching the local clock within a second or two. It should also check that month and year come out in the human ranges, not the raw tm ones.